The test sources do not follow one consistent layout. Some files have a doubled blank line between sections. Some wrap long expectation lines early, and others keep similar lines on one line. Trailing comments and braced initializer lists are aligned in some places but not in others. This makes diffs noisy and reviews tiresome whenever someone edits a test. The command-line parser tests, and the other test files, should be brought into line with the project's formatting style. Test behaviour and expected messages must stay exactly the same.

In the command-line test file, a stray second blank line sits before the usage-text section. Several statements are also broken in a way that matches a narrower line limit than the rest of the code now uses. The separate-values call to parse splits its argument list after "-s" and carries "host" to the next line. The experiment-number and load-factor error checks put the expected string on a continuation line or split it awkwardly. A formatter working to the wider limit would pack these differently, so every reformat run reshuffles them. The cause is layout drift, not logic.

I'll apply the formatter's layout rather than hand-tune each site. That keeps the result reproducible: the next formatting pass leaves these lines alone. The same pass touches the other test files in the same way. It joins short for-loops and expectations onto one line, reorders the include of ExpectGenError.h ahead of RewardTestModels.h, and aligns trailing comments and brace-initializer columns. It also breaks the long concatenations that end in "+ where" so that last operand stands on its own line. Hand edits would risk missing some of these and drifting again.

The main hazard is changing meaning by accident, so I have to watch string literals. Adjacent literals must still concatenate to the same text. Every "+ value +" and "+ where" stays in place, and no space is lost at a split point, as in "the only one " followed by "enabled". The argument vectors passed to parse must keep the same order. No new test is needed. The existing tests must compile and pass unchanged, which would confirm the reformat is purely cosmetic.